Raising a number to a power is refused whenever an estimate says the result would be longer than the longest result allowed. That estimate is not an exact digit count, so a power whose result has exactly the maximum number of digits, or lies just below it, can be refused even though the answer would fit. The limit should be exact: a power is refused only when its result really has more digits than the longest result allowed, and it is accepted in every other case, powers of ten included.

Today `estimatedPowerDigits` builds a double from the top two limbs, adds the lower limbs' digits to the logarithm, and returns `log10Value * exponent + 1`. `powerTooLong` compares that against `MaxResultDigits` as a double. There is no floor, so the value sits anywhere up to one above the true count, floor(exponent·log10 value) + 1. A power whose true length is exactly `MaxResultDigits` gets refused once its logarithm is not a whole number. On top of that, a double has too little precision for the logarithm once it is multiplied by a large exponent, so even a floored count could be off.

I want the exact count: floor(log10Value · exponent) + 1, returned as a `std::int64_t` and compared as an integer. I'll take the top three limbs into a long double, so the logarithm is good to about a part in 10^18. The count can then be wrong only when the power lies within that fraction of a power of ten. Across the range of the longest result, only powers of ten themselves come that close, and their logarithm is exact, so flooring still gives the right count. Large values can push the product past what fits in an int64, so anything above 1e18 is clamped to the int64 maximum. Such a power is refused anyway. An empty magnitude (zero) still counts as one digit.

Tests should pin the boundary. A power with exactly `MaxResultDigits` digits, such as 10^(MaxResultDigits−1), must be accepted, and one digit more must be refused. Near-powers like a run of nines raised to a power should be checked against an oracle's digit count. An exponent large enough to trip the clamp should still be refused.